The comments on the point-spacing median overstate what the sampled figure promises. Over 50,000 points the median is taken from a fixed sample, and the comments say this lands within a tenth, or a few tenths, of a percent of the whole cloud's median. That fails when the nearest-neighbour distances jump at the middle, as on a mesh whose edges come in two lengths: the sampled figure may fall on either side of the jump. The documentation should state the guarantee that actually holds, and a test should pin it down, so nobody relies on a false bound.

Above kSampled, the code takes the median over a fixed sample of 50,000 points, and each sampled point's neighbour is still sought among all the points. The comment there says the sample's median lies within a tenth of a percent of the whole cloud's on a scan's million points. The public comment in the header says within a few tenths of a percent. Both read as a closeness in distance, and that only holds where the distances spread smoothly. If the sorted distances step from one value to another near the 50 % mark, a sample whose count at the step strays slightly from its share picks the other value. The figure is then off by the whole size of the step.

What does hold is a bound on rank. The sample is one point from each of as many equal runs of the tree's order. At any distance, the count of sampled points below it strays from its share by 500, which is 1 % of 50,000, with a chance of at most exp(-10) each way. So the figure is a distance within which 49 to 51 % of all points have their nearest neighbour, bar about one chance in ten thousand. I'll write that down in both comments, together with the two consequences: it lies within a few tenths of a percent of the median where distances are smooth, and it may be either side of a jump. I'm not changing the sampling. The whole cloud's median would cost three to five times as much, and a larger sample would only narrow the band; it would not remove the jump case. The comment should say why the cost argument still wins.

The test builds two lattices, one 0.09878 apart and one 0.10025 apart, sitting side by side, 60,000 points in all. It varies the share on the finer lattice through 45, 48.5, 50, 51.5 and 55 %. At 48.5 % and below, the 49th to 51st percentile band is entirely on the coarse value. At 51.5 % and above, it is entirely on the fine one. At 50 %, either value is accepted. This pins down the rank guarantee without relying on a particular seed.

While I'm in the file, I'm reflowing a few string concatenations in PlanForSpacing and some aligned comments and test tables to the formatter's layout. Those are formatting only, and the message texts stay the same.